When a service's own alarm policy has an invalid value, the editor reports only the message text. It cannot say which value was wrong, so the form cannot move focus to the bad control on the alarm page. The check should report which value failed as well as the editors' message, so the form can point the user at that field.

Today CheckOwnPolicy returns only a string taken from Read's error. Read stores the first refusal and ignores any later ones, and an empty string means every value is fine or left empty. That string is enough for a message box, but the service form wants a FormProblem that also carries the offending control. Nothing in a bare string says which of the nine values (alarmOn through maintenance) caused it. Parsing the message back into a field would be fragile.

So I'm changing the return type to std::optional<OwnPolicyProblem>, which pairs a registry::Element with the text. The optional takes the place of the empty-string sentinel. In Read I track the index most recently passed to given() and map it through kOwn, so refuse records the element being looked at without touching every call site. The first-problem-wins rule stays as it is. Element has to be complete in the header, so the forward declaration of ServiceFields becomes an include of registry/ServiceFields.h.

There is an edge case: a refusal that comes after a later given() call would be attributed to the wrong element. This needs a look in every branch. Any other callers of the old string form also need updating. Tests should check that each bad value reports its own element, that only the first problem is kept, and that valid or empty input yields nullopt.